The solver treats two positions as different when they differ only in the order of cards buried in a pile that cards only ever go onto. That covers the discard pile in the golf games and foundations that nothing is taken back from. Such positions play out identically, so the search revisits the same situation many times over and wastes time and memory. I want these piles to count as equal when their top card and their size match. Piles that cards can leave, such as the waste or a pairing game's selection, must still compare card by card.

Today PositionKey mixes PileKey for every pile from the stock up to the first foundation, which includes kThirdPile. It then keys the foundations through GroupKey, again with PileKey, either in order or as a sorted set. PileKey hashes every card in the pile, so a golf discard pile holding S3, H9, C5 keys differently from H9, S3, C5, even though only the C5 on top can ever be played against. The same holds for a foundation with no lift: once a card is buried there, its place never matters again.

My plan is to add a per-pile key that hashes only the size and the top card, and to choose it through two new flags on PileSymmetry. thirdPileDiscards is set when the special code is one of the golf variants. foundationsDiscard is set when kFoundationLift is 0 and the game holds no selection, because a pairing game's first foundation is a selection that cards leave. I set both flags before the early return for special and pairing games, so golf, a special game, still gets them. I keep the size in the key so that two piles with the same top but different counts stay distinct. An empty pile keys with top 0. I don't collapse the waste, since cards leave it. For foundations I extend GroupKey with a discards argument, which keeps the sorted-set option working on the reduced keys.

The tests should pin down five cases. In golf, reordering the cards under the top must give the same key. In golf, a different top card must give a different key. A FreeCell foundation with its cards under the top reordered must key the same, which relies on FreeCell having kFoundationLift of 0; I probably need to confirm that for the shipped definition. The FreeCell waste must key differently when reordered. The Simple Pairs selection must also key differently.